When a command ends by selecting a form's first input cell, such as C4 below its title rows, the grid scrolls only far enough to show that cell. Rows 1 to 3 and columns A and B stay out of sight. The view should show the sheet from its top-left corner, titles included, whenever that still keeps the cell visible.

Today GridView::scrollTo handles a cell above or left of the visible area by subtracting the overshoot from the scroll bar. That puts the cell's row at the top edge and its column at the left edge. After a generator ends on C4 from a scrolled-in position, the title rows and the label columns stay hidden. My fix is to compute the cell's bottom edge in sheet coordinates, which is r.bottom() minus headerHeight_ plus the current scroll value. If that fits within the area's height, I scroll to 0; otherwise I keep the current minimal scroll. The horizontal axis gets the same treatment with headerWidth_ and r.right().

I change only the scroll-up and scroll-left branches. Scrolling down or right still moves the minimum, so ordinary navigation into far cells behaves as before. A cell too far down to fit alongside its top rows also keeps the old behaviour. The existing test already scrolls both bars past zero. I extend it to activate C4 and sync, then assert that both scroll bars read exactly 0.